The camera-channel test helpers keep their own frame type, and it duplicates the shared fake frame the rest of the test support already provides. Two frame fakes means two places to keep in step with the frame interface, and casts in the RTSP channel tests depend on which one the allocator hands out. Tests should use one shared fake frame throughout. The allocator should still record the requested fourcc. While in the RTSP channel tests, the multicast test cases repeat the same H.264 description setup inline. They should read more simply without changing what they check.

Right now the camera channel test header defines its own TestFrame, an IIPFrame that stores fourcc, data, size, time and dimensions. TestFrameAllocator creates and deletes those frames. The RTSP channel tests' RecordingCallback casts each incoming frame to TestFrame to read fourcc. The shared support library already has a FakeFrame, pulled in through the fake frame allocator header, so the two types overlap. I'll remove TestFrame and make the allocator create FakeFrame with the fourcc, the size and an empty third argument.

There's a detail to carry across. The allocator set the frame's fourcc in its constructor, and the recording callback depends on that value when the driver never calls SetFourCC. FakeFrame's constructor may not put the requested fourcc into its public fourcc field; I should check how it stores what it's given. To be safe, the allocator assigns frame->fourcc = fourcc right after constructing, as a default the driver can overwrite. Release has to delete through FakeFrame* so the correct destructor runs. The cast in RecordingCallback becomes FakeFrame too, along with the using-declaration, and the stack-allocated frame in the base camera channel hand-over test switches to FakeFrame. Other users of TestFrame will probably show up once it's gone, so a build will tell me.

In this file I'll also extract the repeated SdpInfo construction into a small MulticastH264(group, port) helper in the anonymous namespace. Both MulticastDescriptionsNeedAGroupAndAPort and AFailedGroupJoinIsLogged build the same description: H264/90000, payload type 96, plus the case's group and port. A helper keeps those loops short and shows that only the group and port vary between cases. I could have added a fixture method, but a free function is enough because it needs no fixture state.

No new tests are needed. Both tests should keep checking exactly what they check now: the error line, the null parser, and the "Unable to join multicast group … for 127.0.0.60:80" message. The recording callback should keep collecting the same fourccs. The allocator's outstanding count should go back to zero, which confirms that deleting through FakeFrame matches how the frames were allocated.